The program's user-facing texts are scattered over several separate groups with their own naming: file messages under `file_texts` in lowerCamel, report headings under `report_text`, and interpreter messages under `msg`. A translator or reviewer has to hunt through all of them, and the names follow no single pattern. We want every user-visible text gathered into one group, named consistently in PascalCase. Code and tests should refer to it there. Wording and behaviour must stay exactly as they are. Only where the texts live and what they are called should change.

Today the save tests in this file build their expected messages from `file_texts` constants such as `notSavedLead`, `lineCharacterOpen`, `characterClose`, `notInCp932`, `unreadableMarkLine`, `unreadableMarkAdvice`, `saveFolderMissing`, `saveTargetIsFolder`, `fileReadOnly`, `folderNotWritable` and `writeFailed`. The file-handling code composes its messages from the same constants. In the refusal message for a character outside CP932 it joins `FileMessage(path, notSavedLead)`, the line number, an opening text, the character, a closing text, the code point as "(U+XXXX)" and a final note. Report code probably uses `report_text`, and the interpreter uses `msg`, for the same kind of thing. Those are three homes with two naming styles.

The need is organisational. Texts that a user reads should be findable and translatable in one place. I am moving them all into one namespace, `trazor_texts`, and giving every entry PascalCase, which `report_text` and `msg` already use. So `file_texts::notSavedLead` becomes `trazor_texts::NotSavedLead`, `report_text::TimeFooter` becomes `trazor_texts::TimeFooter`, `msg::BlockTooLong` becomes `trazor_texts::BlockTooLong`, and so on. I could keep the old namespaces as aliases, or nest them inside the new one. But aliases would leave two names for every text, and nesting would keep the split this work is meant to remove. A clean rename, with every use updated, keeps one spelling.

The rename has to cover every user. That includes the errno mapping that returns `FileNotFound`, `ReadNotPermitted`, `IsFolder`, `NotRegularFile` or `CannotOpen`. It includes the fstat checks in `ReadProgramFile`, `FileMessage` with its `PathJoiner`, and the report sheet tests for `CoordinateHeadings` and `TimeHeadings`. It includes the interpreter tests for `BlockTooLong`, `XMinusLimit`, `ProgramEnd` and `NoDecimalPoint`. I still need to grep the rest of the project for leftover `file_texts::`, `report_text::` and `msg::` references, and to check the header that will define the merged namespace. The risk there is name clashes. Two groups may have used the same name for different texts, and after merging they would collide. The compiler would catch an outright redefinition, but I should check that no entries carry different wording under a similar name.

Values must not change. The tests still compare the refused save's message exactly, including the literal "3" and "2" line numbers and "(U+20AC)". They also check that the file bytes equal `before` and that the folder still lists only the original entry. Because the expected strings are built from the same constants the code uses, these tests pin down that the composition order is kept. They would not notice wording that changes inside a constant, which is acceptable here since nothing should.

For this file the edits are purely mechanical. The `Case` tables keep their `std::string_view description` field, and the child-process checks for `FolderNotWritable` and `WriteFailed` keep their structure. No new test is needed. The existing suite compiling and passing against the renamed constants is the evidence that the move changed only names.